When an unattended ("/run") copy is waiting, pressing Stop does not reliably end the wait. This applies whether it is retrying Play because its run folder could not be prepared, or looking for an instrument it lost meanwhile. A retry round that is already due can still fire and start a run after the user asked it to stop. Stop should end the waiting for good: no further rounds, no run from a late round, no box. The copy should stay attended from then on. A Play that fails to prepare its run folder should also leave no empty or half-made run folder behind.

Today an unattended copy has two retry timers. When Play cannot prepare the station's run folder, `m_play_retry` fires `RetryAutorunPlay` every 10 s (scaled). When the instrument is lost, `m_connect_retry` drives `RetryAutorunConnect`, which takes over from the folder's rounds. Both keep going as long as `m_autorun` is set. As far as I can tell, `CmdStop_Click` does not clear that state. A timeout that is already queued also runs its round regardless of what Stop did. So the user can press Stop and still get a run once the cause goes away.

Stopping the timers in `CmdStop_Click` alone would not close the gap, because a round already due still lands. I want Stop to do two things: stop both timers, and set `m_autorun` to 0 so the copy is attended from then on. Then `RetryAutorunPlay` and `RetryAutorunConnect` each need to check that state first and return without doing anything. That makes a late round harmless, and it also means any later failure shows its box normally instead of being routed to the launcher's status line. I still need to check where else `m_autorun` is read, so that clearing it does not break the attended path.

For the leftover folders: `CreateRunFolders` should remember which station folders it actually creates in this round. It should record only paths that did not exist before, checking with `symlink_status` so a dangling link still counts as existing. When preparation fails, it removes only those folders and never one that was already there. This matters for the unattended retry loop too, since each failed round would otherwise add debris.

The new test runs two cases from an unattended copy on station two. In the first, a plain file sits where the folder should be. In the second, the same blocked folder plus a disconnect switches the copy to instrument rounds. After Stop, both timers must be inactive and `m_autorun` must be 0. Then the test removes the blocking file and calls both retry slots directly to stand in for a due round. No run may start, no timer may restart, and no folder may be made. The sync-failure test should also assert that no run folders remain. The existing test that retries until the folder can be prepared probably passes through a Stop before its next round. Since Stop now leaves the copy attended, that test has to set `m_autorun` again before clicking Play.